The chart pane's thumbnail strip opens even when none of the selected laps has a video file, so it takes up room under the charts and has nothing to show. It should stay closed unless at least one selected lap has video. When no lap has video and the user presses the strip's button, the choice should still be remembered. The strip tests must keep covering the open strip, including the line it shows when the reference lap has no video while another selected lap does.

The `ChartPaneStrip` fixture selects a single lap of 100 s with no video, makes it the reference lap, and relies on the strip being open. Once the strip opens only when some selected lap has a video file, this fixture would open with the strip closed. The tests that check the open strip's one centred line for a reference lap without video would then fail, or pass for the wrong reason.

I could give the reference lap itself a video, but that removes the case those tests are about. So I keep `lap` as the reference lap without video and add a second lap, `withVideo`, with the same sectors. In `SetUp` it gets a video URL pointing at an empty `VID_0001.mp4` written into a `TempDir`. Both laps go into the selection, with `withVideo` first. Each selected lap probably needs its own curve, so I copy the front curve of `curvesOver(100)` before building `MVPlotSeries`. The empty file only works if the strip decides on the presence of a video file and not on decoding it; that rule, and the tests that use this fixture, still need a look. I declare the `TempDir` member before both laps, though every member is built before `SetUp` runs and `SetUp` is what writes the file.

The fixture's tests should keep pinning the same things: the strip is open, and the reference lap's missing video is reported in the strip. A controller-level test elsewhere can check that the strip's height drops to 0 when no lap has video and that the toggle still stores the user's choice.